The half-size PSNR check in these tests has its own private way to reduce pictures to block means and score them. That duplicates comparison logic the shared test helpers already provide, and the two can drift apart. The goal is for this check to use the same measure as the shared helpers, so both judge images the same way. Transparency should still count by how much each pixel covers, a picture's device pixel ratio must not change the result, and the check should work as before: small and large compared at half of small's size.

Right now `psnrAtHalfSize` calls a local `blockMeans`. That function premultiplies the picture, averages each `block` x `block` square over all four channels, alpha included, and returns a flat vector. The function then computes the MSE by hand and returns 99 when the MSE is zero. The common print-copy check header probably has a block-mean reduction and a `psnr` built for opaque images. I want this test to use those instead of keeping its own copy, so the local reduction and the hand-written MSE go away.

The shared helpers most likely expect plain RGB images and no alpha. So I flatten each picture onto black first. Painting a picture over black gives each colour channel its value times its coverage, which is exactly the premultiplied colour the old code averaged. The only thing lost is the separate alpha channel in the score. I think that is acceptable, because coverage still shows up in the colour values. I'll do the flattening with a QPainter into an RGB32 image filled black, which means adding the QPainter include among the other Qt includes.

One edge case: QPainter::drawImage respects the source's device pixel ratio. If a rendered picture has a ratio above 1, it would be drawn shrunk into the corner of the canvas. So I reset the ratio to 1 on a copy (the function takes the image by value) before painting, and size the canvas from the picture's pixel size.

Block sizes stay at 2 for the small picture and 4 for the large one, so both still come down to half of small's size. I still need to check how the shared `blockMeans` treats sizes that don't divide evenly, and what `psnr` returns for identical inputs, because the thresholds in existing tests depend on both. The existing tests calling `psnrAtHalfSize` should pass unchanged. A case with a device pixel ratio above 1, or with partly transparent pixels, would pin down the new behaviour.